When text is piped to `--new` while the running instance is already quitting (the quit alert is open, or the last saves have run), the text goes to that instance anyway. It lands in a tab that may never be saved, because the alert's answer may be to quit without saving, and after the last saves nothing saves it. The sender still reports that it opened a tab, so the text is lost without a word. The running instance should be able to decline such an action. The sender should then see a failure and write the sheet itself. The instance should keep serving other launches.

At present, `onAction` returns nothing and `SingleInstance::deliver` returns void. Both transports can only report whether the message was delivered. On the socket, `readFrom` sends back an ack whenever the frame parses, and nak only for a malformed frame. On the bus, the slot calls `deliver` and returns normally. So an instance that is mid-quit cannot tell the sender "I won't keep this". The sender prints that it delivered, and the text ends up in a tab that may be discarded.

I want the callback to answer. I'm adding an `Answer` enum with `taken` and `refused`, making `onAction` return it, and having `deliver` pass it through. Activate, open, and messages nobody listens for stay `taken`. On the socket, a refused action becomes a nak, which the sender already treats as failure. On the bus, the object also inherits `QDBusContext`, so it can `sendErrorReply` with a refusal error that the caller's reply check will see as failed. A separate "refuse" message would be the other option, but it would cost a second round trip and a race; answering in the existing reply keeps the sender's wait as the single point of truth. The app wiring maps `runAction`'s bool onto the answer. The sender side, `--new` writing the sheet itself on failure, probably needs a look to confirm it really falls back instead of just exiting with an error.

Every existing assignment of `onAction` now has to return something. That covers the NUL-text test here, the Wayland test, and the app's own setup. The `record` helper takes the answer as a defaulted parameter, and its action lambda must capture `answer` by value rather than capture everything by reference, because the lambda outlives the call to `record`. There are two edge cases. A refusal must leave the claim intact, so the instance keeps serving. And a malformed frame must still be a nak.

The new test runs on both transports. The child sends an action with text "kept" to a recording instance that refuses. The test expects the child to print "failed", the instance to have recorded the action exactly once, `isServing()` to still be true, and a following plain activation to print "delivered". The app test pipes text once during the alert and once after `applicationWillTerminate`. Each time it checks that the sender wrote a readable file with that text and that no tab was added.